In the label queue grid, columns with no stated pixel width are too narrow for text fields filled with Chinese. A vendor short name such as "東隆企業" in an eight-byte field gets cut off, because the column is sized for digits only. Text columns should show their whole content, whether Latin or Chinese.

Today applyLayout sizes an unsized column as the larger of displayChars times the width of '0' plus cellPadding, and the width of the title. That works for numeric columns. A text field's bytes, though, can all be Chinese: two bytes per character, and each character is wider than two digits in the grid's fonts. The cell's painter also keeps a margin on each side of the text, and the current width ignores it. So I measure a double-byte glyph (U+570B) and, for non-numeric columns, take the larger of chars times digit and (chars+1)/2 times doubleByte. Numeric columns keep the digit-only width. For both kinds I add textMargins, computed as 2*(PM_FocusFrameHMargin+1). Columns with a stated width still just scale and are left alone. isNumeric is private on the model, so it has to become public.

The grid's font is moving to Latin families ahead of 細明體, so digits and Chinese now come from different fonts. That is why I measure each one separately instead of assuming a fixed ratio. A test should check that, for every unsized text column, the width is at least the advance of displayChars/2 Chinese characters plus those margins. It should keep the existing check that titles are never cut.